The simulator, tarvane-sim, can only be reached over TCP. That lets us test the host tools against a fake board, but it never shows them the path they take against real hardware, which is a USB HID device. We want the simulator to also be able to serve the bootloader protocol on a Linux USB gadget HID function device, so a second machine sees a real HID board. The user picks exactly one transport. The first output line names the device being served, and fault injection and flash dumps still work in sensible ways.

Today `parseSimCommandLine` marks `--listen` as required and always runs `parseListenAddress` on it, filling `result.host` and `result.port`. The help text describes the tool as served over TCP only. `main` then opens a listening `Socket` and hands it to `serveBoard`. There is no way to run without a TCP address. The parser is where I have to start, because CLI11 rejects any command line that lacks `--listen` before my own checks run.

I'm adding a `--gadget DEVICE` option that stores into a new `gadgetPath` field on `SimCommandLine`. `--listen` stops being required. I keep its option pointer so that `--gadget` can say `->excludes(listenOption)`. With that, CLI11 itself reports giving both as a usage error, and it does so the same way it reports other bad options. I could have checked for the conflict by hand afterwards, but excludes is the idiom the library already offers, and it keeps the error on the usage path. Once `--listen` is optional, I still need to catch a missing transport, and CLI11 can't express "one of these two is required" as neatly. So in the post-parse validation, when `gadgetPath` is empty, I check `listenOption->count()`. If it's zero, I report "give --listen HOST:PORT or --gadget DEVICE". Otherwise I parse the address as before. When a gadget path is given I skip the address parsing entirely, since `host` and `port` go unused then.

Several fault and output options were written with connections in mind, and a gadget device has no connections. `--dump` currently writes "whenever a connection ends". On a gadget, the plan is to dump once the board has taken no report for 300 ms after a request, and at exit. `--close-after` can't drop anything on a gadget, so it becomes "answer nothing more from then on". The help strings need to say this, and the description should mention 64-byte reports without report IDs, so that whoever configures the gadget function gets it right. The program summary also changes to name both transports.

Outside the parser, `main` has to branch on `gadgetPath`. The TCP flow moves into its own helper, and a gadget helper opens the device, prints "serving on DEVICE", and runs a gadget serve loop. That loop and the device opening live in a new gadget server unit. A device that can't be opened should exit 1 with a "tarvane-sim: " prefixed error. That's a runtime failure, not the exit-2 usage error. The struct comment should also state that exactly one transport is in use.

The tests should pin down three things. Passing both `--listen` and `--gadget` is refused with exit 2, something on stderr, and nothing on stdout. A nonexistent device path gives exit 1, with an error message that includes the path and the OS error text, and an empty stdout. The existing bad-option cases still fail the same way. Probably there should also be a case with no transport at all, checking the new message. Actually serving HID reports needs a real gadget, so that is hard to test in CI.